Opening a picture in the window decides its type from bytes 0 and 6 alone. An Exif-first camera JPEG, an Adobe CMYK JPEG or a PNG is therefore silently ignored, and the user gets no word about why nothing happened. Camera JPEGs that do open also appear sideways, because their Exif orientation is disregarded. The window should recognise whatever the first bytes pass over by its signature. It should say on the status line when a file is no picture. It should turn JPEGs upright by their Exif tag, except JFIF files, which keep the pixels as they have always been shown. The info command should report all of this.

At present, PictureTypeTest::Window reads up to 16 bytes and looks only at two of them. A 'J' at byte 6 means JPEG, otherwise a 'B' at byte 0 means BMP, otherwise the file is ignored. LoadOutcome::Ignored is documented as changing nothing and telling the user nothing. The signature test, Content, recognises FF D8 FF, "BM" and the 8-byte PNG signature, but the window's Open never uses it. That is why the test table shows the Exif-first JPEG and the PNG named .jpg as None for the window, even though their content is plainly a picture. The 'J' at 6 check really matches the "JFIF" of an APP0 segment. Any JPEG whose first segment is something else falls through.

Making the window use Content outright would be the simplest fix, but it changes what the window already claims. A text file beginning with "Bananas" is claimed as BMP today, and a "BM" file with a 'J' at byte 6 is claimed as JPEG. I want the window's existing claims to stand. So I keep the old rule under its own name, FirstBytes, and redefine Window to mean "what FirstBytes claims, else what Content says, else none". SniffWindowType makes that combination available on bytes already read, next to SniffPictureType and SniffPictureContent. The three tests differ in exactly these cases, and the sniffing test table should spell out all three columns. Those cases are the text starting with B (Bmp, Bmp, None), the BMP with J at byte 6 (Jpeg, Jpeg, Bmp), the Adobe CMYK and Exif-first JPEGs (None, Jpeg, Jpeg), the PNG named .jpg (None, Png, Png), and plain text and the empty file (None everywhere). The unreadable-file test should loop over all three tests.

Orientation follows the same split. A JPEG that FirstBytes claims is a JFIF file, and the window has always shown it as stored, so turning it now would change pictures users already know. Every other JPEG is turned upright by its Exif tag. DecodedPicture gains a JpegOrientation field carrying the tag (1 to 8, 0 when absent or invalid) and whether it was applied. Tag 1 counts as applied with nothing to turn. In the decoder I have libjpeg keep the APP1 markers and take the orientation from the first one that holds an Exif block. The parsing helpers live in an exif_orientation header, which I still need to check or write.

The scaled decode is the subtle part. JpegScaledSide rounds up, so at a reduced scale the last decoded pixel on a side stands for whatever partial remainder of the picture is left. If I turned the picture before scaling, that pixel would end up first and the geometry would be wrong. So at a reduced scale ScaledJpeg keeps the stored pixels and records TurnUpright, and the caller turns them after scaling down. At the full scale the picture is already upright and TurnUpright is 0. PictureWidth and PictureHeight become the upright size, and chooseScale receives that upright size. The callers of DecodeScaledJpegFile and DecodeScaledJpegBytes probably need a look to apply TurnUpright.

Opening a file of no type must now put a message on the status line naming the file and saying it is no picture. The Ignored comment and the OpenPicture comment change to say so. A failure still changes only the progress position.

The info command sniffs with both FirstBytes and Window. It marks a type found "by content" when the first bytes pass the file over, describes None as the window loading nothing and saying so, and prints the orientation outcome. Its footer text needs rewriting to match. Tests should also pin down that a JFIF file carrying an Exif tag reports the tag as not applied, while an Exif-first JPEG with a rotating tag decodes to the upright size.